The slide-show test fixture keeps copies of many engine globals so that each test leaves them as it found them. Today it does this through a hand-written nested struct. Every global is listed twice in that struct: once to copy it and once to write it back. The fixture also needs an out-of-line constructor and destructor just to make the opaque pointer compile. Adding a global to the protected set means editing three places, and forgetting the restore half fails silently. I want each global named once, so that saving and restoring cannot drift apart.

Right now slide_test::SetUp builds a saved_globals. Its default member initialisers snapshot g_ticks, g_settings, g_interface, the dialogue and quit flags, the scene header, the ambient colour, the light count, the links, the narration callback, the device and the screen size. Its constructor memcpys the two arrays, g_language and g_lights. TearDown calls restore(), which assigns every field back in a second, separate list. The struct is forward-declared in the header behind a unique_ptr, which is why slide_test declares a constructor and destructor and defaults them in the .cpp. Nothing ties the capture list to the restore list. A new global can be snapshotted and never written back, or the reverse, and no test will notice.

I plan to replace this with a small template, keep_value(T&). It memcpys the current bytes of the global into a shared_ptr<T> and returns a std::function that memcpys them back. SetUp loops over a braced list of keep_value calls and pushes each one into restorers_. TearDown runs them all and clears the vector. Each global then appears exactly once. I use memcpy rather than assignment so that arrays like g_language and g_lights fit the same path as scalars and structs, without special cases. That only works if every type listed is trivially copyable. The existing code already memcpys the arrays and copies the rest by value, so this is probably fine, but a static_assert on std::is_trivially_copyable_v<T> inside keep_value is worth adding to catch a bad addition. I keep the shared_ptr so the lambda stays copyable for std::function, which also lets the braced initializer_list hold the std::function objects by copy.

The header needs <cstring> and <functional>, plus whatever declares the globals, because the template body now lives there. Since there is no longer an incomplete type, the explicit constructor and destructor go away in both files. The order of TearDown matters. The globals are restored after clear_input, music_init and the texture cleanup, and before the device is reset, just as with the old restore() call. The restorers also run in insertion order, which matches no dependency I know of but is deterministic. Clearing restorers_ afterwards matters only if a fixture object were reused, but it is cheap.

A test should pin down that a test body which mutates, say, g_ticks, g_language and g_d3d_device sees them back at their prior values in the next test. A test that checks the language array fully round-trips would confirm the array path through memcpy.